Station has become a catch-all object. Run-list cells, run control, streaming state, setup limits and history all sit on it as flat accessors and signals. We want these responsibilities grouped behind their own sub-objects. Every caller, including the preview key test, needs to reach run-list cells through that grouping.

Today the preview key test reaches the run-list grid directly as station_->RunList(). It calls SetActive(row, ColProgram) to pick a row and Text(1, ColProgram) to check that the demo's last list has SHELF on row 1. Station is being split up. Run-list concerns, meaning the cells, CellLeft, RunRow and the run-list signals, move under a run-list control. Start/Stop and the buttons move under run control. Stream state and history move under streaming. Limits and resolution move under setup. The flat RunList() accessor goes away, so this test will no longer compile as written.

The fix here is mechanical. Both calls go through station_->List().Cells(), the same grid object MainWindow hands to AutomaticPage. The test's behaviour stays the same: set the active cell, sync and focus the GridView, press F5, and expect the preview window to be visible. I'm not adding forwarding shims on Station, because the point is to shrink its surface. The other tests and PreviewSession also need moving to the new paths, and the MainWindow signal connections need pointing at the sub-objects.